A font cannot be saved with a form or read back from it: nothing publishes its properties to the streaming system, so a control's Font, including on the bevelled label, loses its settings on a save and reload. Font settings should round-trip like other published properties, with values equal to a new font's defaults left out. Height should be what is streamed, and Size should follow from it. Streaming both would describe the same thing twice.

In this file TFont has getters and setters for Charset, Color, Height, Name, Pitch and Style. Each setter ends in Changed(). Nothing here registers those properties with the published-property machinery, so the filer has nothing to write or read for a font. The new bevelled label owns a Font, and its streamed form would silently drop it. I will register TFont's properties once, from a file-local initializer, using PublishProperties with published::Property and getter/setter lambdas that forward to the existing accessors.

I stream Height and not Size because they are two views of one value. Writing both would set the font twice on load and make the result depend on order. Size is probably derived from Height through the screen's pixels per inch, so Height is likely the more direct value to keep. Charset, Color, Pitch and Style get defaults: DEFAULT_CHARSET, clWindowText, fpDefault and 0. Those must match what a freshly constructed TFont holds, which I still need to check. Otherwise an untouched font would be written out, or a real value equal to the declared default would be lost. Height and Name get no default, so they are always written.

Two points need a look. The registry behind PublishProperties must already exist when this static initializer runs. Setting Name or Height during load fires Changed(), and the label's FontChange returns early while IsLoading, which is the wanted behaviour. A test should round-trip a modified font and compare every property, including Size after load. It should also check that a default font writes only Height and Name. I am also wrapping the overlong ExtCreateRegion call in BrushCopy; that only changes line length.